The end-to-end tests lay one plain-coloured backdrop desktop for the whole run, but no test can reach it. Some tests need to show a picture behind caption labels and then restore the plain colour. A later desktop cannot cover this one, so tests need to change the existing backdrop itself.

Today the global test environment, Backdrop, builds a Desktop in the BackdropColour in SetUp and drops it in TearDown. The Desktop lives in a private member, so nothing outside the environment can reach it. Laying a second Desktop with a picture is not an option. The X server keeps a window mapped later above the others, wherever it was asked to go, so a desktop laid later would not sit behind this one. The only way is to repaint the desktop that already exists, through the new showPicture and showColour on Desktop.

So I move the pointer out of the class into a file-local unique_ptr named laid. SetUp and TearDown work on that. I also add a free function, backdrop() in tessaly::e2e, that returns a reference to it and is declared in the shared header. It dereferences without a check. That is fine while it is only called during tests, because the environment's SetUp has run by then and its TearDown has not.

The anonymous-namespace variable is also called backdrop. Since the function sits outside that namespace, the two names need to be checked for a clash where both are visible.

A test should show a picture, compare the label region using regionColours, then call showColour. A later test should still see BackdropColour.